Pop-up menus opened inside a window are held to that window's bounds. A menu whose list is wider than the window, or one that sits near the window's edge, is squeezed or cut off, even though a real Mac lets such menus float over other windows and stops them only at the screen. The menu-bar pull-downs also run off the right edge of the display. Menus should keep to the screen they are on, below the status bar, and stay usable with the pointer and keyboard out there.

Today `mainScreen()` works out the screen that holds most of the key window, with the largest-intersection comparison written inline against `key->displayFrame()`. I need the same choice for an arbitrary rectangle: a window's frame for its pop-ups, and a menu title's rect for pull-downs. So I'll move that logic into a file-local helper that takes the list of screens and a frame and returns the screen with the most overlap, or the first screen if none overlaps. `mainScreen()` keeps its current behaviour: no visible key window means the first screen, or nullopt when there are no screens. A new `menuArea(frame)` returns that screen's display frame with `StatusBar::thickness` taken off the top. I clamp the height to zero so a very short display can't give a negative size. I'm deriving this from screens rather than trusting the window, because a window that straddles two displays should use the one that holds most of it.

Other code has to change with it. `Window` sets floating bounds on its content host, converted into window-local coordinates. `PullDownMenu` clamps its x position to the area. `EventSystem` routes mouse moves to the window with an open pop-up, since its list now reaches past the window. A test should check that a list can be wider than its window but stays inside the screen, that hovering past the window's edge highlights an item, and that near the screen's right edge the list is pushed back in.